Export picks its rows by reading the mark column of the on-screen grid and the hidden folder and record number cells beside it. Marks therefore depend on what the grid cells happen to hold rather than on the records themselves, and the command-line export has to fake a "select all" on the grid first. I want marks to belong to the records, with export told exactly which view rows to write. A row with no record behind it (the empty notepad's row 1, the title row, a row past the end) must never reach the file. Everything else about the CSV stays as it is.

Today ExportMarkedRows walks the view and exports every row whose mark cell is a save mark. The old tests seed rows with "S", "P", "s" and "D" and expect only the save-marked ones in the file. A row counts as a record only if RowRecord can parse the hidden kFolderNumberColumn and kRecordNumberColumn cells. Those cells are a second copy of the model's identity kept in strings. FillGrids has to read the marks back out of the grid through TakeMarks and rewrite them after every refill, and the CLI needs ViewHasRecords to avoid marking the empty row of an empty notepad.

I am moving marks into the model. Grids are filled from the record list of each view, and each row's mark is drawn from its record. Rows map to records through RowToRecord and RecordToRow for either ViewKind, so the number columns go away, and with them RowRecord and TakeMarks. Once the grid no longer holds those numbers, the export cannot work out "marked rows" by itself from a StringGrid. Rather than hand it the model and have it redo the mark lookup, I pass it the rows to write. The caller gets them from the model, as MarkedRows for the save mark in the window and the CLI. The export then keeps one job: turn the given rows of a view into CSV lines. I could keep the old entry point by giving ExportContext the model and a ViewKind, but then the function would be choosing rows as well as writing them. The tests also get simpler, because a row list states the intent directly.

ExportRows is given a row list that can be wrong. It should ignore row 0, the title row, and any row at or beyond the grid's RowCount. The empty notepad case matters too. After FillGrids on an empty model there is still one blank row 1, and toggling "S" on it must mark nothing because no record sits behind it. MarkedRows should then come back empty, and the file should get only the header. Hidden columns are still exported, and the CP1251 encoding, header check, extend/replace/cancel dialogs, line-end repair and formula guarding all stay as they are. Only the way rows are chosen changes.

In this test file, AddRow loses its mark argument and stops writing the folder and record number cells. It now only fills the choice columns. Run takes a vector of rows and calls ExportRows. Each test passes the rows it used to mark. The four-row test passes {1, 3}, the rows that carried "S" and "s". The extend test passes {1} and then {1, 2}, and {2} in every run from where it used to clear the mark on row 1. The formula test passes the row it built.

The record-less test is rebuilt on a real empty NotepadModel. It goes through FillGrids, ToggleMark with ViewKind::kByFolders and ViewMark::kSave, and MarkedRows, so the whole marking path is exercised and not just a hand-set cell. A second export with {0, 2} then checks that the title row and a row past the end are dropped. That needs the fill_grids and marks headers and vector.

Outside this file, the CLI export marks all rows in the model via ToggleMark and passes MarkedRows to ExportToFile, so ExportToFile takes a row list too. The fill_grids include and ViewHasRecords go away there. DeleteRecords moves from RecordToFolderRow to RecordToRow. The window's export path probably needs the same caller change, and that still needs a look.